When loan-word accent rules are applied to a compound whose native first part ends in -er, -el or -es (Wasserkur, Nagelbett, Lebensqualität), the unstressed schwa of that joint is wrongly turned into a full e/E vowel. Today only the -en- joint (Kohlenhydrat) keeps its schwa. The schwa should stay in all these joints. Genuine loan syllables must still get the full vowel: -ent-/-end-/-ens-/-enz- (Konzentration), and -er- after a short open syllable or after kon-, ex-, in- (reservieren, konvertieren).

In loan_accents each syllable's schwa is promoted to 'e' (open) or 'E' (closed) unless one of a few exemptions applies. The en_joint exemption covers only a closed non-initial syllable whose nucleus is followed by nothing but "n" (exactly "@n"), and whose next syllable does not begin with t, d, s or z. Any other closed joint that begins with '@', such as @r, @l or @s, still gets promoted. That is why Wasser-, Nagel- and Lebens- come out with a full vowel. I am widening the exemption to any closed, non-initial syllable whose nucleus is '@' and keeping the existing tdsz carve-out for @n.

Simply widening would break Latin -er- syllables like re-ser-vie-ren and kon-ver-tie-ren, where the schwa really stands for a loan E. So for an "@r" nucleus I look at the previous syllable. If it is short and open, I drop the exemption. I treat it that way when nucleus_of finds a nucleus that is the last character and before_double is false for it. I also drop it when k is 1 and the word starts with kon, ex or in. I prefer this syllable-shape heuristic to a word list because it generalises. The in- prefix check is broad, since any word starting with "in" matches, and native compounds there may be misjudged, so that needs watching. Tests should pin Kohlenhydrat, Wasserkur, Nagelbett and Lebensqualität keeping the schwa, and Konzentration, reservieren and konvertieren getting the full vowel.